The library search benchmark carries its own private helpers: thread CPU timing, median and worst-case summaries, parsing of the --rounds option, pointing HOME and XDG_DATA_HOME at a throwaway folder, and printing a failure and exiting. Other benchmark programs probably need the same things, and keeping separate copies lets them drift in how they parse options, isolate user data and summarise timings. I want this benchmark to use one shared set of these helpers. Its command-line behaviour, its exit status on failure and the numbers it reports must stay the same.

Right now main() parses --rounds itself. It looks up the option's index and calls toInt on the next argument, with a default of 10. It sets HOME to a QTemporaryDir and XDG_DATA_HOME to that path plus "/data". When the database or PresetCache::fill() fails, or the dock is never exposed, it prints "bench_librarysearch: …" to stderr and returns 1. An anonymous namespace defines threadCpuMs() with CLOCK_THREAD_CPUTIME_ID, plus median() and worst(). The closing printf reports the median and worst for both the filter timings and the timings that include the repaint.

None of this is specific to the library search. It is scaffolding that any benchmark of this kind needs. I'd rather have one header of benchmark support that this program includes than keep copying the namespace. Then a fix to timing or option parsing lands once.

The shared versions have to keep the present behaviour. A general percentile(values, p) covers both summaries. At 0.5 it must pick the same element as the old values[size/2] after sorting. At 1.0 it must return the maximum, as worst() did. I'll call it with 0.5 and 1.0 so the printed line keeps its meaning. threadCpuMs() probably moves into the same header, because the measuring loop further down still needs it. I'll check that loop builds against the shared one. The option helper takes the argument list, the option name and a default of 10. The home helper must set both variables exactly as before, including the "/data" suffix. The failure helper must still return 1 so the exit status does not change. It also needs to know the program name, so the message keeps its "bench_librarysearch:" prefix. I still need to work out where that name comes from. The <algorithm> and <ctime> includes then go away here. --grab keeps its own handling because it takes a folder, not a number.

Some edge cases are worth deciding on purpose. If --rounds is the last argument, the old code read an empty string, and toInt turned it into 0 rounds. The shared helper should handle that case deliberately instead of by accident. With no samples, the old median and worst read out of range. The new percentile should at least not be worse than that.

A small test of the support header should check a few things. percentile at 0.5 must match the old median on both odd and even sample counts, and at 1.0 it must return the maximum. intOption must return the default when the option is absent and the parsed value when it is present. Running the benchmark with and without --rounds should produce the same kind of output line as before.